The IMAP server offers only a small base set of capabilities. Modern mail clients expect more: MOVE, UNSELECT, NAMESPACE, ID, SPECIAL-USE, QUOTA, and SASL PLAIN authentication among them. Without these, clients fall back to slower paths or fail to log in through AUTHENTICATE. The server should implement and advertise these extensions. AUTH=PLAIN should be listed only where login is allowed. The STARTTLS test should expect the new CAPABILITY lines both before and after TLS.

Today `capabilities()` concatenates `tCapabilities` and `tSyncCapabilities`, which carries ENABLE CONDSTORE QRESYNC, and adds STARTTLS only before login on a non-TLS connection. AUTHENTICATE always refuses: BAD once logged in, NO with PRIVACYREQUIRED when TLS is needed, otherwise unsupported mechanism. I am adding a separate `tExtensionCapabilities` string after the base list. ENABLE moves into it, so `tSyncCapabilities` shrinks to CONDSTORE QRESYNC and ENABLE isn't listed twice. AUTH=PLAIN goes in only when no one is logged in and `LoginNeedsTLS` is false, so the advertisement matches what AUTHENTICATE will actually accept. I'm keeping the extensions as their own constant instead of stretching `tCapabilities` so tests can build the expected line from named pieces. The dispatcher needs new entries for MOVE, UID MOVE, UNSELECT, NAMESPACE, ID, GETQUOTAROOT and GETQUOTA. GETQUOTAROOT has to be checked before GETQUOTA so the shorter keyword doesn't match first.

The STARTTLS test has to follow the new ordering. In the clear, the line ends with AUTH=PLAIN STARTTLS, because this plaintext connection still accepts a login. After `startTLS()` it ends with AUTH=PLAIN alone. The test should also keep pinning down that the pipelined LOGIN sent behind STARTTLS gets no answer.